Two dictionary-guard tests are weaker than they look. The check that no copy of a password stays in process memory after a log-in only looks for the whole password. A freed copy whose first bytes the allocator has reused would go unnoticed. It should also find any sizeable leftover piece of the password, and it must still hold no plain copy of its own. The damaged-dictionary test flips bytes only at fixed page offsets, which may never touch an entry, and it never requires any damage to be refused. It should damage the entries themselves and require a mix of refusals and identical answers.

Today `MemoryScan` keeps the password XOR-masked and walks every readable mapping that is not a file's, reading chunks from /proc/self/mem. It reports a hit only when all of `masked_` matches, starting from a matching first byte. The test builds a 19-character password from the pid and one random value. It logs in, logs in again with the character at index 3 flipped so the log-in fails, flips it back, wipes its own buffers and scans. The trouble is that the allocator writes its own bookkeeping over the first bytes of a freed block. A leaked copy that has been freed loses its head, so a whole-text match cannot find it, and the test passes while a tail of the password is still in memory.

I want the scan to report any run of `kWindow` (12) consecutive bytes of the password. To avoid storing plain pieces, the constructor stores a hash of each 12-byte window of the text in an `unordered_multimap` from hash to offset. The scan then rolls a polynomial hash over each chunk with base `kBase`, subtracting the outgoing byte times `kBase` to the power 11. The arithmetic is unsigned 64-bit, so the wraparound is consistent on both sides. A hash hit could be a collision, so `matches` confirms it byte by byte against the masked text at the stored offset. The reported address is the start of the window. I considered a naive check of every offset against every window, but that is quadratic per chunk across all of memory. A Rabin–Karp style scan keeps it linear.

The password has to grow for this to be meaningful. With 19 characters, a block that lost its head might keep fewer than 12 bytes. I will build 64 characters from the pid and seven random values, the last one masked to six hex digits. For the failed log-in I will change index 63 to 'x' or 'y', whichever differs, instead of flipping index 3. The wrong password now shares many windows with the right one, so its leftovers are caught as well. This is also why the test wipes `password` before scanning and no longer needs to restore it.

There are some edge cases. The hash restarts at each chunk, so a window that straddles a chunk boundary is missed. With 53 windows in a 64-byte password, another window should still land inside a chunk. A read shorter than `kWindow` now ends the region, where before only a failed or empty read did. Overlapping windows of one copy produce several entries, which is fine because any entry fails the test. The new includes are `<set>` and `<unordered_map>`.

For the damaged dictionary, flipping 0x24 at nine fixed offsets per page says nothing about entries, and the test only printed how many copies were refused. I will gather positions into a `std::set`. It holds four offsets per page, plus every third byte from the start of each occurrence of known entry strings through six bytes past its end. The strings are a user right, a group right, a user column, a table path and a group list. Each position gets a single-bit flip with 0x01, the kind of change that could turn one right into another.

The test should then pin down three things. Any copy that is not refused answers exactly as the intact dictionary. At least one copy is refused. At least one answers unchanged, because some bytes are not in use. Positions beyond the file size are skipped. Whether every entry-byte flip is actually caught depends on how the dictionary vouches for its entries, which I still need to confirm before trusting `EXPECT_GT(refused, 0u)`.